Two dialog tests check that the sub-type list follows whichever of two same-named main types was picked last. Each repeats the same three data rows for the ways of picking, and each works through row indexes: it looks up positions, picks by position, and checks counts and the first item only. That is verbose and duplicated, and it checks too little. I want these tests to say which bound value they pick and to compare the sub-type list's full contents in order. The tests should read in terms of the records they care about and should share the pick-way rows.

Today both tests build their pick-way data rows by hand ("click in the list", "keys", "typed, then picked") under the column "how". Then they resolve the assets main type and the twin main type to combo indexes with findData. They assert both are found, check that the two texts are equal, and call pickEntry with an index. Afterwards they check the sub list by count plus the data of item zero. On the way back they check a count of 2 and only that the first item is kCashAndBank, so a wrong second entry would pass unnoticed. Every caller repeats the index plumbing.

I'll move the repeated parts into the shared testing support. One helper adds the three rows. pickEntry becomes a pick by bound value: it runs findData itself and then does the same click, keys or typed steps. Another helper returns a list's item data in order, so a single QCOMPARE against a QList<qint64> checks count, order and every value at once. On the way back that now means kCashAndBank followed by kReceivables. I prefer this to keeping pickEntry and adding a lookup at each call site, because the tests care about records, not rows.

There is one edge case. pickBound returns early when the value isn't in the list, so the explicit "found" assertion goes away. The test then checks currentData after the pick, and that fails if nothing happened, which covers the case. The equal-text premise becomes a check that currentText is still the assets text after picking the twin, so it still proves the two entries share one text. After the pick back I no longer assert the main list's current entry on its own. The sub list's full contents carry that check.

Both dialog test files change the same way, along with the header and source of the support code. Other callers of pickEntry probably exist and need a look, since the old signature goes away. The header comments should state that the window must be active and that the values come back in entry order.